When a caller of XslTemplate::transformToDocument asks for the serialised text, the result is written into a temporary string and then copied into the caller's string. Large outputs therefore briefly exist twice in memory, and the fallback re-parse reads from the temporary. In the same file, the check that a comment reads back unchanged measures the comment's length more than once. The wanted outcome is the same results and errors as today, with the output text held in one string only and each comment measured once. This matters because big transform results should not cost double memory.

Today transformToDocument keeps an optional string, written. If the caller passes text, it serialises the result into written and copies it into *text. It then decides whether the tree can be returned as it stands: XML method, version 1.0, UTF-8, size within maxDocumentBytes (checked only when something was written), and readsBackAsItStands. If not, it serialises now if it has not already, and reparses from written. The cost is the copy into *text, a second full-size buffer for every call that asks for text.

I want one buffer. written becomes a reference: the caller's string when text is given, otherwise a local string. A small lambda, write, serialises into that reference by move and reports success. When text is present I call write up front and return nullopt on failure, as now. *text is only assigned after a successful serialise, so a failure leaves the caller's string untouched, again as now. Without text the local string stays empty, so the size check against maxDocumentBytes passes trivially. That matches the old rule of skipping the check when nothing was written, so I can drop the optional-based condition. On the fallback path I call write only when text is absent. If text is present the string is already filled and must not be serialised twice. loadXML then takes written directly.

I considered keeping the optional and moving out of it into *text. But the fallback path still needs the text afterwards, so I would have to read from *text there anyway. A reference covers both cases with one name. In readsBackAsItStands, the comment case calls xmlStrlen on node->content twice in the trailing-dash test. I compute the length once, guarding against null content, and add braces so the local is scoped to that case.

Tests should confirm that a supplied text string holds the full serialisation for both the direct path and the reparse path. They should also confirm that a failed serialisation leaves *text unchanged, and that non-XML output without text still reparses correctly. Comments that end in '-' or contain "--", and empty comments, should keep their current outcome.